The PNG and BMP writers can only write to a file on disk. The clipboard has to offer the program's own copy to other programs as PNG and BMP, and it should use the same writers so the bytes match a saved file. Today the clipboard cannot get those bytes without a file.

At present the PNG deflate header declares WriteImageData taking a TSafeFile&. WriteChunk writes each chunk's length, type, data and CRC through File.Write, and TPngImage::SaveToFile opens the TSafeFile itself, feeds libpng through WriteToSafeFile, and commits at the end. SaveBitmapToBmpFile does the same for BMP. Because the file is tied in all the way down, the clipboard has no way to get the encoded bytes in memory. I'll make the writers take a byte sink, a callable given data and a size, from files/ByteSink.h. I prefer that to a QIODevice or a buffer type because it keeps this code independent of Qt and lets SaveToFile become a thin wrapper that opens the safe file, calls SaveTo with a lambda, then commits.

The IDAT and IEND output is unchanged, so the chunk split and CRCs stay the same. The lambda or sink may throw, and WriteToSafeFile already keeps that exception out of libpng. A test should check that the bytes from SaveTo into memory equal the bytes of a saved file, for both PNG and BMP, and that the empty-image error still names FileName.